Showing the wait cursor during long database work is written out by hand in many windows. Some use a file-local guard struct such as PostingWaitCursor or BankWaitCursor. Others pair setOverrideCursor with an inline Restore struct. One export path restores the cursor manually after a lambda. These copies can drift, and a forgotten or skipped restore leaves the hourglass stuck on screen. We want a single shared way to show a busy cursor that is always restored when the work ends, including on exceptions, and every window should use it.

In this posting window, Browse, PostBills and DeleteBills each construct a local PostingWaitCursor. That struct calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is correct, but it is the same RAII idea copied under different names across the codebase. Other windows define BankWaitCursor or an anonymous Restore struct. ExportReportToExcel calls restoreOverrideCursor by hand after the lambda, so nothing protects it if the lambda throws.

I'll add one WaitCursor in platform/waitcursor.h and replace every copy with it. This file then includes that header, drops the QApplication include and the local struct, and the three call sites become plain WaitCursor declarations. They keep their existing scoping, so PostBills and DeleteBills still restore the cursor before their later work. I prefer a shared class to a macro or helper lambda because the scoped-object form already appears in most places and keeps exception behaviour automatic.

A couple of guards need extra care. WalkGuard's destructor restores the cursor before it re-enables the grid. To keep that order, WaitCursor needs a release() method that restores early and makes the later destructor a no-op. RunGuard can simply hold a WaitCursor member. Declaring it first means it is built before progress_.start() and destroyed after progress_.finish(), which matches the old order. Override cursors stack, so nested guards must still balance. A test should check that the override-cursor depth returns to its prior level after normal exit, after a thrown exception, and after an explicit release() followed by destruction.